The history list and history screen tests each carry their own copy of two pieces of setup. One is the "hold a direction past a second and it moves two steps per repeat" check. The other is the screen-replay setup: red and blue background pictures, bg table entries, screen_replay enabled, and a per-frame recorder of which background sprite the stage shows. The copies have already drifted; one keeps a comment about a frame of slack and the other does not. I want each test to state only what differs, and the shared behaviour checked in one place, so both screens are held to the same rule.

Each repeat test in HistoryList and HistoryScreen builds the same thing by hand. It keeps a vector of hold time and step pairs and reads a position: job->GetCurrent() in the list, job->GetIndex() in the screen. Frames are sampled through script->onFrame while kUp is held for 1600 ms starting 20 ms out, and it idles past the release. It then requires at least three moves, step 1 below 1000 ms, step 2 above 1100 ms, and at least one step of 2. The two copies differ only in the position getter and a comment. I'll lift this into one fixture helper taking the key, the hold length, and a callable that returns the current position. The thresholds and the three-move minimum stay exactly as they are, and the helper should clear onFrame when done, as both copies do.

The director tests repeat the screen-replay setup word for word. They create the pic folder, draw red.png and blue.png at 800 by 600, map bg/1 and bg/2 to them, and set control/screen_replay to enable. Each also installs a lambda that pushes director->Content("bg") into `shown` whenever it is non-null and differs from the last entry. I'll split this into two helpers: one for the files and settings, and one that installs that recorder into script->onFrame for a given vector.

The catch is that both director tests also watch something else per frame. The list tracks whether the text window was hidden, and the screen tracks the largest /system/history/active it saw. So the recorder can't own onFrame outright. I'll have each test call the recording helper, copy the installed callback, and install its own lambda that calls the copy before its extra check. That is simpler than giving the helper a second callback argument. The copy must be by value, because assigning onFrame again would otherwise destroy the callable it wraps. The recorder writes through a pointer to `shown`, so the vector has to live past the frames it records, which it does in both tests.

No behaviour under test changes. The checks should fail and pass exactly as before: a step of 1 below 1000 ms, a step of 2 above 1100 ms, at least one 2 seen, and the same order of background sprites. The helpers belong in the shared test fixture header, which I still need to open to confirm both fixtures inherit from it.